The unload status window has its labels hard-coded in English: the speed lines' "HIGH:", "MED:", "LOW:" and the status button's "Bushel/Hour:" and "Total Bushels:". They stay English whatever language the panel runs in. They should come from the selected language's texts, like the other translated windows. The speed figures must still line up in one column when the translated labels differ in length.

Today speed_lines() builds each line from a fixed format string, " HIGH: %04d ", " MED:  %04d " and " LOW:  %04d ". The extra blank after "MED:" and "LOW:" is what keeps the three setpoints (bytes 156, 157 and 158, times ten) aligned. unload_status_scene() formats the two status strings itself. I plan to pass a Texts into both functions, the same way the status bar and readings functions now take one. I will give the five labels text numbers 928 to 932 in the header. Hard-coded padding cannot carry over to a translation, so I will pad each label with blanks to the length of the longest of the three. That length has to be counted in UTF-8 characters, not bytes, or accented labels will push their figures out of line.

The status lines should become Labels that carry their text number. That way the text-fit check can record which language texts a scene shows. That check probably also needs this scene added to its set of forms. Callers of both functions need updating and still need a look. The test should pass English texts and expect exactly " HIGH: 0750 ", " MED:  0500 ", " LOW:  1000 ". This confirms that the padding reproduces the current output. It should also find "Bushel/Hour: 1250" and "Total Bushels: 1" in the scene.